The command-line tool's JSON output is moving onto nlohmann-json. That serializer throws on ill-formed UTF-8 instead of replacing it. The tool needs to find well-formed and ill-formed UTF-8 byte by byte, so invalid bytes still come out as U+FFFD. The strictness should follow the Unicode well-formedness rules in one shared place.

The codepage header already has WideFromUtf8, which turns invalid sequences into U+FFFD, and Utf8FromWide. Both convert whole strings, though. The JSON code now needs to look at one position at a time: is the sequence at this byte well formed, and how long is it? It uses that to byte-stuff ill-formed bytes and existing U+FFFD characters before nlohmann sees the string, then undoes the stuffing afterwards. I could decode to WideString and re-encode, but that would lose track of which original bytes were bad, and it would make U+FFFD that was already in the input look the same as a replacement. So I'll expose Utf8SequenceLength(utf8, i), which returns 1 to 4 or 0, next to the converters.

The edge cases follow table 3-7. C0, C1 and F5 and above are always invalid. E0 needs A0–BF after it, ED needs 80–9F (this rules out surrogates), F0 needs 90–BF, and F4 needs 80–8F. A sequence cut short by the end of the string has to return 0 rather than read past the end. Tests should cover overlongs, surrogates, sequences past U+10FFFF and truncated sequences. The header also needs cstddef and string.